The user guide has no word on choosing the regional formats a database is read in. Someone opening a German file sees "1520,50" and "12.03.2019" and doesn't know Kribed PRO can read them another way. The guide needs a section, placed after the row-sum section, covering the menu entry, what the choice affects, what it leaves alone and how it is remembered.

The guide is a fixed array of Sections, each a heading and a body marked with QT_TRANSLATE_NOOP under "UserGuide". The last section now describes where the examples are. Regional formats are becoming a per-document choice. The document keeps the desktop's Regional apart from the chosen one. Choosing is not an edit: there is no undo step and no modified mark. Load, New, Import and Close drop the choice and return to the desktop's formats. None of this is documented. I add a "Regional formats" section at the end so the heading order stays stable. The body follows the existing style of hard line breaks. It covers the Alt+T, G route and the preview each country shows. It also states what Undo and the modified flag do not do, and that the choice is stored per file but not inside the file. It mentions the suggestion bar and the status-bar note, though the code behind those still needs a check before I describe them.

The guide test lists every heading in order, so "Regional formats" has to be appended to its expected list. I also pin the sentence "remembers the choice for each file (not in\nthe file)" as a row in the user-reliance test. That phrase must sit exactly across one line break so the match holds. The wording also has to stay true to chooseFormats and load.